During StartUp, the storm tracker never receives the map geometry or the selected preset. Both calls go to empty virtual stubs on ZarvaneState, so storm-cell tracking runs without knowing the map centre or range. Startup should configure the real tracker, and it should skip that step cleanly when no tracker exists.

StartUp reads the map picture size and calls TrackerSetMapGeometry(w / 2, h / 2, MapRangeKm()). Later it sets CFG.reserved176 and calls TrackerSelectPreset(1). Both are virtual hooks with empty bodies, next to CreateTracker and ReleaseTracker. So nothing reaches an actual tracker. I am removing those four hooks from the class and calling methods on the Tracker object directly, with the storm_cell header included here.

Tracker may be null, for example if it was never created or was deleted during teardown, so each call needs a null guard. The range goes through static_cast<int32_t>, which probably matches the tracker's parameter type; I still need to check that. FormDestroy switches from ReleaseTracker to DeleteTracker. Any other callers of the removed hooks also need a look. The StartUp test's log expectations now use an in-order check that includes "Init subsystem 1.0 OK...". It is worth pinning down that startup completes and logs "Init subsystem 2.0 OK..." even when Tracker is null.